When an edit to the insurer list empties mutual columns, the act entries (deliveries and surgery) that hold amounts in those columns lose them. The user is not told how many entries are affected or how much money that is. Before agreeing, the user should see how many act entries would lose an amount, and the total.

Today the reference table interface offers slotPlan, which works out which insurers move between columns, and apply, which makes the change. The editor asks for confirmation only when the plan moves insurers. The question is built from the plan alone, so it cannot say what is actually stored in the columns being emptied. A column can also be emptied when no insurer moves, for example a new insurer taking a column that held stray amounts. In that case the user is not asked at all.

I'm adding a read-only query next to slotPlan on the interface. It takes the plan and fills a MutualSlots::Loss with the number of act entries, the sum and the columns. It writes nothing, in the same way slotPlan writes nothing. The SQL store has to implement it, and the editor calls it only when the plan rewrites columns. Two edge cases need handling: a sum that cannot be held is reported as absent, and zero entries means no loss. A test should pin that entries with emptied amounts are counted and summed across both act tables, and that untouched columns are ignored.